Two problems show up when the store is opened after a crash or power loss. First, leftover temporary files from interrupted writes stay in the account directories and in the store's top directory, and nothing cleans them up. They should be removed when the store opens, and each one should be logged, whether or not it could be removed. Second, when a duplicate hero file is set aside, the log can say the file was "kept in place" when it was in fact renamed and only the directory sync failed. The log must report what really happened to the file.

Today `setHeroAside` walks the aside slots from 1 to `MAX_ASIDE_FILES`. It takes the first free one and calls `files_.renameFile`, which returns a single bool. That bool is true only when both the rename and the sync of the target directory succeed. If the rename works but the sync fails, `kept` stays empty. The log then says the file is kept "in place", even though it already has its aside name. The account is still handled correctly, because the name stays with the keeper either way. The only wrong part is the report. A power loss could undo the rename, but then the next opening finds the same two files and sets the duplicate aside again. So an unsynced rename is still a real rename and should be counted as one.

I'm changing `StoreFiles::renameFile` to return the `Change` type that writes already use. It gives `None` when the rename failed, `Unsynced` when only the sync failed, and `Durable` when both worked. In `setHeroAside` any result other than `None` sets `kept`. A `synced` flag then adds " (not synced)" to the log text. I prefer this to retrying the sync or rolling the rename back. A rollback would need its own sync, and the state already recovers at the next opening. Other callers of `renameFile` need a check to see whether they relied on the old bool.

The temporary files come from writes that were cut off. `FileManager::isTemporaryName` already tells such names apart, so I'll use that rather than inventing a new pattern. To find them I need a file listing from `StoreFiles` next to `listDirectories`, plus a plain removal. That removal does not sync its directory: if a power loss brings a file back, the next opening simply removes it again.

The new helper, `removeTemporaryFiles`, takes a directory relative to the store. `createUserList` already visits every account directory, so it calls the helper there before reading the user file. `createScoreList` calls it with an empty string for the top level, where the score file sits. An empty directory has to be listed as "." and its entries joined without a leading slash. A missing or unreadable directory lists as empty and is skipped quietly. Each temporary file found is logged at ERROR, with "removed: " or "not removed: " and the escaped path. A file that cannot be removed is left alone and is tried again at the next opening.

Tests should cover several cases. A rename whose directory sync fails must leave the file under its aside name and log " (not synced)" after that name. When the rename itself fails, the file stays in place and the log says so. Temporary files in an account directory and at the top level must be gone after opening, with one log line each. Regular files next to them, such as the user record or hero files, must stay untouched. A failing deletion should produce the "not removed" line and leave the file where it is.